Every start currently rewrites the config file, even when it already holds exactly what would be written. On a full disk that rewrite, which needs a new temporary file, fails, so the app refuses to start although nothing would change. A file already in its normal form should be left alone. Files that differ in any way should still be rewritten as before.

Right now `load_or_replace_config` calls `load_config(path)`, and after a successful parse it always goes through `save_config_file`. On a full disk that save fails and the start fails with it. The database's write-ahead log may hold the space until it opens, so a full disk at start is plausible. My fix is to read the raw bytes first with `read_config_bytes`, parse them with `read_config_toml`, and compare the bytes with `write_config_toml(config)`. If they match, I return the config without writing. I prefer this to catching a failed save and going on anyway. Skipping the write only when it would change nothing keeps the rule simple: the file on disk always ends up in normal form, and a real disk error on a file that needs fixing is still reported. A read failure still has to become a `ReadResult` failure carrying the description, so the error path stays as it is.

The test should pin down the boundary exactly. A file in exactly the normal form keeps its inode and its bytes. A file that differs only by an extra comment, by a missing key, or by a leading byte-order mark is rewritten, which shows as a new inode. In every case the parsed config equals the expected one, the file ends up holding the normal bytes, and no temporary file is left in the folder.